Class packs are slow to write. Each PDF is painted alone, one document and file at a time, and for a large exam the whole pack takes too long. Several classes' slips and letters should be painted together, so the pack finishes faster. Every folder left on disk must still be complete, including after a cancel.

In this command-line Pack entry, the writer handed to reports::WriteClassPacks is a lambda that takes one output::Document and a path and calls WriteDocument. The core calls it once per file, from several threads. Because the contract is one document per call, a renderer has no chance to batch work across classes. So I am changing PdfWriter to take a span of PdfJob, and the core now hands over runs of consecutive classes. When SCORESTAT_HAVE_RENDER is defined, I can point pdf straight at charts::WritePackPdfs, which paints the jobs together and splits the result. That also keeps the trend charts in the letters.

Without render there is nothing to batch, so the fallback lambda loops over the jobs and calls WriteDocument on each. It stops at the first failing Status and returns it, which matches how Check treated a failure before. Otherwise it returns Ok. The tests' fake writers need the same loop, and they should still see every path with its strip count.